Several test sources no longer match the project's formatting rules. In the code page test, the trailing comments in the table of known characters sit far to the right of the entries. Other test files have lines that run past the line limit and comments that are out of line with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The tests should be brought to the style the formatter produces, with no change to what any of them checks, so that later edits stay clean.

In KnownCharactersInEachCodePage, the cases table pairs each code page number with its encoded bytes and the expected UTF-8, then adds a trailing comment naming the character. All of those comments are padded to one column well past the end of the longest entry, the 1252 row with the euro sign and e acute. The formatter instead aligns a run of trailing comments two spaces after the widest entry in the run. Every row therefore needs less padding. The test's logic, the bytes and the expected strings stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the columns, because hand tweaks would just be undone by the next run. The same pass touches the companion test files. There, long initialiser rows and single-line EXPECT_EQ calls wrap onto continuation lines, and the kLikely byte array splits into two aligned rows. Short case entries in ShownText get packed onto a shared line, which reads a little oddly but is what the tool produces, so I accept it. The one place to watch is a pair of adjacent literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e", and "Gr\xFC\xDF" followed by "e". They are written as two literals on purpose, so that the letter e is not swallowed into the hex escape. The formatter breaks them onto separate lines, which keeps them as separate literals that the compiler still joins. I must not merge them by hand.

Because nothing semantic changes, no new test is needed. What matters is that every existing test still compiles and passes unchanged. Running the formatter over these files a second time should produce no further edits. I will also glance at the raw-string JSON helpers in the other test file, where a line break now falls between two concatenated pieces. The resulting string stays the same, but that is worth confirming.